The voice-cards screenshot opens the filter settings call-out on top of the canvas. The call-out covers part of the shaped filter card, so the shot no longer shows the card canvas and the filter response plot as they normally look. The capture should show the canvas with no call-out open.

Today `prepareVoiceCards` pushes a set of parameter values through the apvts and switches the envelopes view to DCW card 2. It then calls `filter->openSettingsCallOut()` before `settle()` and `refreshResponse()` on the filter's response strip. The floating call-out probably hides part of the filter card and its response strip. I am also reworking how the strip draws its frequency labels: on a narrow plot, a label that would touch one already drawn is skipped. That is the part I want to see cleanly in this shot.

The simplest fix is to stop opening the call-out in this setup and keep the shaped filter, envelopes and DCW B state. The `soundVoiceCards` comment in `Extra` currently lists the call-out, so it has to change to match. A check on the rendered image should confirm that no call-out is present. It should also confirm the strip's frequency labels are drawn without overlapping.